A commit that touches a large part of the document is slow unless a drag came just before it. Only drag previews and the commits right after them get the kept frame base. Any commit over a big scope should get it too, so large edits stay responsive.

In `Presentation`, `frame_base` is described as kept by the preview frames of a drag and by the commits after them. It is tied to the document whose geometry it was made from. `laid_count` counts the refreshes that laid geometry, so the base knows when to look again. So the cached base only lives across a drag. A big-scope commit with no drag before it probably has nothing cached and rebuilds from scratch. I want the scope of the commit to decide whether the base is kept and used, not whether a drag came first.

The field and `laid_count` can stay as they are. What changes is who fills and reads them, and the comment has to say so. It should call the base the holder of the document's geometry and say it is kept by previews and by big-scope commits. The code that decides when to keep or drop `frame_base` still needs a look. Small commits should probably keep skipping it.

A test should check three things. A big-scope commit with no drag first reuses a base for the same document. A base made from a different document is not reused. A new look is triggered once `laid_count` moves on.